The main window class has grown into a monolith. It builds and wires the level controls directly: the histogram, the limit sliders, the remember/auto radio buttons and the percent fields. It does the same for the image view: the paint surface, the scroll box, zoom, interpolation, redraw method, scaling and the coordinates label. That makes both areas hard to change or test on their own. The level handling and the image view should each live in their own controller, as playback, thumbnails and statistics already do. The main window should only host and connect them, and visible behaviour must not change.

Right now the constructor of Tfrm_hlavni wires everything itself. It hooks pbVystup's paint, resize, mouse and enter/leave callbacks, and the enter/leave ones show or hide lbl_Souradnice according to mi_SouradniceVeSnimku. It gives HlavniScrollBox its wheel and click handlers. It connects CasovacInterpolace, the three interpolation modes, MenuItem13–15 for the redraw method, cbSkalovani and mi_Skalovani, tl_Priblizeni with its popup, and each action in miPriblizeni_. It also calls kumulativni_.Priprav() and PripojOvladaceUrovni(). VytvorLevyPanel builds the histogram, the TPosuvnik sliders, the radio buttons and the DesetinnePole spin boxes. Start-up sets priblizeni_ and sizes bmpHst_ and bmpHstPuvodni_ by hand.

The root problem is ownership. The view state and the level state are members of the window, so every hlavni_*.cpp file reaches into them. The project already has a pattern for this: controllers such as TRizeniPrehravani and TRizeniStatistik talk back to the window through private TOkno* interfaces. I'll follow it with TRizeniUrovni and TRizeniPohledu, and make the window inherit TOknoUrovni and TOknoPohledu. I considered keeping the widgets in the window and only moving the logic out. That would still leave the wiring spread across the window, which is the very thing I want to end, so I'll move the widgets as well.

In the constructor almost all of the view wiring goes into the view controller. The one piece I keep is the scroll box's custom context menu. It pops up kont_vystup, which the window owns, and it is guarded by soubory_.empty(), which is window state. I'll get the box through pohled_->ScrollBox() and capture it in the lambda. The tl_Informace handler now calls PrepniInformace() instead of tl_InformaceClick(), so I need to make sure that name exists and does the same thing. ZobrazCasy reads the redraw time from pohled_->CasPrekresleni() because casPrekresleni_ leaves the window. It also becomes an override, since the controller calls it through the window interface.

Order matters in VytvorOvladace. urovne_ and pohled_ have to be constructed before VytvorLevyPanel and the other builders run, because the left panel now takes its level widgets from the controller. pohled_->VytvorPlochu() replaces VytvorObrazovouPlochu, and the pointer bar gets its own VytvorUkazatel. The layout adds pohled_->ScrollBox() where HlavniScrollBox used to go. The constructor reads pohled_ after VytvorOvladace, so pohled_ is valid by then. PrvotniSpusteni calls pohled_->NastavPriblizeni(100) and urovne_->PripravHistogramy(true). The Bayer icons (mi_b_*) and the loading of limits from settings in PouzijNastaveni move out too. The cumulative-table preparation presumably moves into the level controller, and I should confirm it still runs before the first load.

Some things will break elsewhere. The header drops the forward declarations and ObrazBitmapy, and it drops PrevedLimityNa, cbSkalovaniChange and the priblizeni_ accessor. NastavPriblizeni and NastavVyrezLupy become inline forwards to pohled_. Every caller in the key handling, loading and caption files that used the old members has to go through the controllers. NastavJazyk probably has to retranslate the captions the controllers now own.

Since behaviour should not change, tests should lock in what exists today. Zoom should start at 100 and the zoom menu entries should still set it. The coordinates label should appear only while the option is checked and the pointer is over the image. The context menu should not open when no files are loaded. The status line should still show load, recompute and redraw times. Level positions saved in settings should come back on restart.